When one thread calls FCC_Term while another thread is still inside an entry that uses a file record, the record ends up in a bad state. Termination takes the record out of the open list and reports it as leaked. The entry that still holds it then finds nothing to release, so the file stays open on the server and its memory is never freed. A record that is still being set up, during an open or a transfer, is not protected at all. Termination should leave such records to the thread using them, and that thread should clean them up fully when it is done.

Today releaseAllFileRecords unlinks every record and marks it FREED. For a record owned by another thread it only traces "APPLICATION ERROR: File … leaked" and moves on. Later, that thread's releaseFile or freeFileRecord checks isInList, finds nothing and returns. The server file is never closed and the record is lost. A record that newFileRecord returns starts out with owner NO_OWNER. During FCC_OpenFile or a transfer, termination therefore treats it as free and closes it under the caller, even though the caller is still using it. The thread's connection can also go away mid-entry.

I want termination to hand such a record over to its owner rather than drop it. Under the main lock it marks the record orphaned instead of FREED. It copies the owner into a local so the trace no longer reads file->owner after the lock is gone. When the owner later calls releaseFile or freeFileRecord and finds the flag set, it closes the exchange on the server and destroys the record. Freeing in termination itself is not an option, because the other thread still dereferences the record.

To cover setup, newFileRecord hands out the record already claimed by the caller, and releaseFile reports through a bool whether the record survived. FCC_OpenFile then lets go of its claim at the end and returns the not-initialized code if the record was orphaned meanwhile. FileClaim holds the thread connection as its first member, so it outlives the release, and the open and transfer paths hold it too. A test should race FCC_Term against a claimed entry and against FCC_OpenFile. It should check that the server file is closed exactly once, that no record leaks, and what status FCC_OpenFile returns.